The settings file has two ways in and out. One is a public read/write entry point chosen by a direction flag, and the other is the plain ReadSettings and WriteSettings pair. The header also spells out the full section and key list that belongs to the implementation. The rule that an out-of-range list index becomes the first item lives in a private helper, so the settings model and its tests cannot share it. I want one read call and one write call, one public rule for list indexes, and the section and key layout documented next to the walk that defines it.

At present `Access::ListIndex` clamps a value through a private static `ItemOrFirst`. That helper returns the index when it is at least 0 and below `itemCount`, and 0 otherwise. The same rule probably also matters to the settings model, for example in colour count and factor lookups, yet it cannot be reached from there. Alongside `ReadSettings` and presumably `WriteSettings`, the file exports `ExchangeSettings` with an `ExchangeDirection` enum. It builds an `Access` whose writer is set only for `kWrite`. That duplicates the pair and lets callers pass a mutable `AppOptions` for a write. I am removing `ExchangeSettings` and the enum. `ReadSettings` and `WriteSettings` already wrap `Exchange` and stay the only API. The test that used the exchange call switches to them.

I am replacing `ItemOrFirst` with a public `ListIndexOrFirst` declared in the settings model header. `ListIndex` calls it twice: once on the current value to produce the read default, and once on what the file returns. Keeping a private copy would risk the two rules drifting apart. The section and key list moves from the header into a comment above `Exchange`. The header keeps a prose summary of the 116 keys.

Tests should pin `ListIndexOrFirst` at the boundaries: 0, the last item, `itemCount`, -1, `INT_MIN`, `INT_MAX`, and a one-item list. `WriteSettings` must leave its inputs untouched while still writing an out-of-range index as 0. Anything else still calling `ExchangeSettings` needs a look.